The batch's pre-flight check misses several ways two entries can collide, and some refusals give bare codes. A destination that is a listed source must be refused wherever that source sits in the list, including first. One file listed twice into a folder that does not exist yet must be refused. So must two destinations that are dangling links to one missing file. A destination name too long for the file system must be reported as such. "I/O error 32" should also say what it means. Nothing should be converted in the refused cases.

The refused-batch table pins each case by its setup, its listed files, the suffix, the other folder, the expected message and a last field. That field is probably the destination the message is shown for. Today the table covers a destination that is a later listed source, but not one that comes first in the list. So I add "DestinationIsTheFirstListedSource": a_big5.txt then a.txt with suffix "_big5". It expects the same message as the existing case, so the check must not depend on order. The same-file case now expects "I/O error 32: the source and the destination are the same file", with out/b.txt as its subject. A bare number tells a user nothing.

The harder collisions are the ones where comparing existing files cannot see the clash. With a.txt listed twice into "new", the destination folder probably does not exist when the check runs, so resolving real paths would fail. The names alone must still show that both entries map to new/a.txt. With two dangling links, a_gb.txt pointing to missing.txt and b_gb.txt to ./missing.txt, neither target exists. The check has to follow the links by name and see one target. The expected message names b_gb.txt as the shared destination, so the test fixes which name gets reported.

For the long-name case, the setup writes a source whose 250-character stem plus ".txt" still fits. Adding "_big5" pushes the destination past what the file system allows. The batch should refuse with "File name too long" for that destination rather than fail in the middle of the run. The sibling tests also change how errors read: error 32 gets its meaning, and the disk-full case now reads "Disk full". Whatever builds these messages probably needs a look, so every caller agrees on the wording.